When an output path is a mount point, such as a file bind-mounted over another, the run cannot rename a new file over it, so it fails at the very end. Such outputs should instead be written into where they are, after every other output has been put in place. Each new output should also keep the attributes of the file it replaces. When the system refuses to remove or restore the hidden copies left during a commit, as an append-only folder does, the error should name every file left behind, so the user knows what to clean up.

Today CommitAll links each file to be replaced to a hidden name (KeepOld) and renames the temporary over it (PutInPlace). A file that cannot be kept, because there are no hard links there, is replaced later and for good. If one step fails, PutBack restores what was already put in place, and EndCommit drops the hidden names. A mount point cannot be renamed over, so today the run probably fails there. Nothing also reports hidden files that PutBack or EndCommit could not remove or restore; they are just left behind.

For a mount point I add WriteInPlace, which copies the temporary's contents into the existing file, probably with sendfile. That cannot be undone, so it goes last, after the other renames and after the files that cannot be kept. With several such files, one that fails leaves those before it replaced, and the header comment has to say so. Because such a file is never renamed, its temporary need not sit beside it. The constructor can put it under $TMPDIR or /tmp when the folder is not writable. PutBack and DropHidden take a `left` vector, so CommitAll can name in its HostError every path the system kept. New files take the old file's attributes through CopyAttributes.

The tests should pin down the message. If the folder becomes append-only during the run, the error must name every hidden file and the new output that could not be removed. That test needs root and a file system with the flag, so it skips otherwise. A mount-point test probably needs the same treatment.